Picking a scenario from the console scenario screen does not control the tutorial mode. A tutorial scenario, one whose name starts with "t_", should switch the tutorial on when chosen, and picking any other scenario should switch it off. Without this, a tutorial map plays with no tutorial guidance, and the guidance can linger into an ordinary battle.

The scenario screen test already checks that a pick shows the scenario, remembers it, and wraps the load in ConsoleStartLoadingUI and ConsoleFinishLoadingUI. Whether TutorialStateMachine is on after a pick is probably not tied to the choice today. I want the pick itself to decide it from the "t_" prefix. Checking the prefix fits the naming convention the scenarios already use (s_, r_, p_), and it keeps the screen from having to read extra data in the scenario. I still need to check whether the tutorial's menu group ("Tutorial1") would be a better signal than the file name.

For the test, the scenario sources need a tutorial entry, "Scenarios/t_Tiny.qel" in group "Tutorial1 R". The test should pin down three states. The tutorial is off before any tutorial pick. Picking t_Tiny through TutorialRadioMenu turns it on. Picking s_TestingGround afterwards turns it off again. That last check catches the state staying stuck on. The TutorialStateMachine singleton may carry state across tests, so its reset between tests still needs a look.